When a user drags a form's edge or corner, the window can shrink below its minimum width or height. I want a drag that would go too small to stop at the minimum, with the dragged edge held and the opposite edge left where it is. The window should not jump or slide.

The header already holds the plain, testable parts of the form support: placement restore and the placement_value string for the ini file. The dragging itself probably runs in a window-message handler that I still need to check. There, a too-small rectangle has to be corrected, and which edge gets corrected matters. If I always pushed the right or bottom edge, a user dragging the left edge would see the window slide to the right. So the dragged edge must give way: the left edge when the left side or a left corner is dragged, otherwise the right edge. The same rule applies to top and bottom.

I keep this as a pure function over a small rectangle struct and edge bit flags, so it can be tested without a window. Width and height are corrected independently. A rectangle already at or above the minimum must come back unchanged. The tests should pin a left-and-top drag, a right-and-bottom drag, and the large, untouched case. The handler that calls this still needs wiring up.